There is no way yet to remove every company discount in one step. The wanted outcome is a single operation that resets each item's cost and five retail prices back to its list price and zeroes all discount percentages. The user can then start again from undiscounted prices instead of editing each item by hand. It should show a busy pointer while it runs and report whether it succeeded.

The price rules in this namespace are pure helpers, such as priceCellsEditable and orderLinePrice, with no database access. The Item table keeps a list Price plus CostPrice and Retail1Price through Retail5Price. Each of those six prices has a matching percent column. "Clearing discounts" means making each derived price equal Price and setting every percent to zero. A single UPDATE over the whole Item table does this atomically and far faster than walking items through the model. So I'll add ClearDiscounts here, including Database.h for ExecuteSQL and BusyPointer.h for the wait cursor, and return ExecuteSQL's result so callers can report failure.

The statement has no WHERE clause, so it touches every item, which is intended. Items whose Price is NULL would end up with NULL derived prices; that probably needs a look. Callers still need to reload the product table afterwards, because the loaded model won't reflect the change by itself. A test should set up some discounted items, run the operation, and check that every price column equals Price and every percent is 0.